Two problems in the receipt queue printer need fixing. First, with the "other payment into cash" variant (fPaymentsVariant 1), the combined cash amount can come out wrong: adding 0.29 of other payment to 0.00 cash should send exactly 0.29, not a value nudged off the grosz. Second, a queue run reads and updates the vkp_receipts table without holding the device lock in some places. A TCP command buffering a document on another thread can then race with it. Every queue statement a run makes should happen with the device lock held.

In PrintLocked, payment variant 1 folds any positive other payment into cash through RoundCorrect(cash + other, 2). For an input such as 0.00 + 0.29 that gives something that is not the plain two-decimal value. A floating-point sum landing just under or over the grosz is probably being pushed past it instead of simply rounded. CorrectD2D already exists for rounding to a fixed number of decimals, and it should give the plain 0.29, so I'll use it there. No new helper is needed. The test adds a document with 0.29 paid as "pother", turns variant 1 on, and expects the driver to get cash 0.29 and other 0.0.

For locking, the run phases of QueeTest don't all hold the device lock. ConnectToPrinter releases the lock after connecting, so the SELECT of pending ids that runs next when ID is 0 has no guard. OutcomesToReport also reads vkp_receipts with no guard. Meanwhile TCP commands write to the queue under that same lock. I'll take a std::lock_guard on fHome.DeviceLock() only around those reads. Holding it across the whole run is not an option, because printing and reporting call into code that takes the lock itself. That code probably isn't reentrant-safe in the way a long hold would need, and holding the lock through network reporting would stall TCP commands. The outcome loop's writes need a look to confirm they already run under the lock, and the test will show whether they do.

The test needs to catch every statement that runs without the lock. I'll hook the database log event. For each SQL statement, a separate thread does try_lock on the device lock. A lock held by the calling thread is still "taken" from another thread's view, so this works even if the lock is recursive. Any statement for which the lock was free gets collected and printed on failure.

The test queues two documents with distinct plocid values, stubs SendReport to succeed, and expects QueeTest(0) to return 2. It also checks that more than four statements were seen, so that a hook that never fired can't pass vacuously. It clears the log hook afterwards. The test needs the thread header.